Each test that reruns itself under Xvfb copies the same checks on the inner run's exit status and output: clean exit, one test passed, none skipped, and no leaks from our sources. Those checks should live in one place so the suites cannot drift apart. One suite skips the leak check and needs to keep doing so.

The Xvfb rerun header already provides the helper that launches the inner run and LeakLinesFromOurSources, which scans LeakSanitizer reports. After calling RunSelfUnderXvfb, every outer test repeats the same assertions. It asserts WIFEXITED, expects a zero exit code, expects "[  PASSED  ] 1 test" in the output, and expects no "[  SKIPPED ]". The frame, file dialog and view suites also require LeakLinesFromOurSources against QUMBRA_SOURCE_DIR to be empty. The panel suite leaves that check out. I plan to add one inline helper to this header. It takes the status, the output and an int checkLeaks flag, so the panel suite can pass 0 and the others 1.

Because the helper uses gtest assertions, the header now has to include gtest and sys/wait.h. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. That is fine here, since the helper is the last thing each caller does. Every caller still prints the output first and then calls the helper.